In the waste classifier (FKKO) lists, section heading rows look exactly like real waste rows. They can be selected, and their code can be picked or added. The first row also comes preselected, so a choice can be made without the user picking anything. Headings should stand out, and picking one should be impossible.

At the moment, ClassifierRowsModel::data returns text only for DisplayRole and ToolTipRole, and it has no flags override. Every row therefore gets the default flags and is selectable, and heading rows look like any other row. The model itself cannot tell whether a row is a heading. The catalogue knows that from the code. So I let the owner install a rule, a std::function taking the model and a row, and expose isHeading. The model does not hard-code anything about FKKO codes. When the rule says a row is a heading, data returns a bold QFont for FontRole, and flags returns only ItemIsEnabled. Ordinary rows become enabled, selectable and ItemNeverHasChildren. Invalid indexes return nothing in data and NoItemFlags in flags.

The rest of the work happens elsewhere. The search box installs the rule and no longer always preselects row 0; it preselects the first non-heading row only when the caller asks for that. The pickers reject double-clicks on headings and warn when no real waste row is selected. A test should check these points:
- a heading cell is not selectable
- a heading cell is bold, while a normal row has no FontRole value
- nothing is preselected
- choosing with no row selected, or with a heading as the current index, shows the warning and adds nothing